When the part pool is full, the Area 32 boss's body is freed, but its set-up keeps going as if the boss existed. It still requests boss music and probably raises a target sign for an object that is gone. A boss that cannot be built should leave no music, no indicator and no other trace of its set-up.

Right now attach_boss_parts loops over BOSS_PARTS and calls attach_part_to_list for each entry, ignoring what it returns. The comment even says a failed attach frees the body while the rest of the set-up still runs. So set_up_boss goes on to write angle_f, shift x, store aux_d1 and do whatever follows, which probably includes the music request and the target indicator. All of that works on a record that is already STATE_FREE. The cause is simply that the failure never reaches the caller.

I'll make attach_boss_parts return bool. It stops at the first failed attach, since the body and the parts already attached are gone and later entries would look up parents that no longer exist. set_up_boss returns early when it gets false. Guarding each later step, or checking o->state afterward, would spread the concern around, so an early return is cleaner. The Area32 test that fills the part pool should check that music_request stays -1 and that every info indicator has state 0. Area 35 probably gets the same treatment in its own file.